The row synchroniser can act on things the user never saw. Consider a dropped folder that was unmounted and replaced by another disk, or a file that changed after the drop. Worse, the same folder may be dropped on both sides, so deleting "one side" removes the only copy. When an operation fails, the error box names the file but never says why. If the empty placeholder for a failed copy cannot be cleaned up, the user is not told. And when the program is closing during a copy, the user is still asked to retry. Each of these should be refused, explained or ended cleanly.

Today carryOut builds each side's SidePath from only the root and the row's name. The file layer therefore knows nothing about what the drop saw. It cannot tell that the root is now a different folder, such as an empty mount point with another disk mounted on it. It cannot tell that a file it is about to replace or remove differs from what was read. The other layers now carry a root identity and a fingerprint on SidePath, and they refuse on a mismatch. My job here is to feed them. The roots come from roots_.LeftDirIdentity and RightDirIdentity, and the row supplies leftSeen and rightSeen. Two cases get a zero fingerprint because nothing was read there: a target side that had no name and is filled in from the source name for a copy. A zero is unchecked, which is right for a name the user saw empty.

Deletion needs its own guard. If the user dropped one folder on both sides, a row marked DeleteRight or DeleteLeft points both sides at the same entry. Removing "the right one" then destroys the file the user meant to keep. So remove now takes the other side. When that side names a file, remove calls checkDistinctEntries before unlinking. The check sits inside the retried lambda, so every retry repeats it rather than trusting an earlier answer. DeleteBoth passes no other side, since both entries are meant to go anyway. A side with an empty relative name has nothing to compare against, so it is skipped.

In copy, a failed attempt that made a placeholder still removes it. The old comment explained this by age comparison, but the placeholder is now dated to the epoch. The real reason is that an empty file would stand where the user saw none. Until now the outcome of that removal was thrown away. I want it reported, except for ENOENT, which means the placeholder is already gone and is fine. To carry a second reason alongside the main result, the operations passed to untilDone return a small Attempt holding the FileResult plus an optional further reason, instead of a bare FileResult. The copy call also hands copyProgress_ through to copyFile.

untilDone is where the user finally sees things. It now builds the message from failureReason(result) and the further reason. It drops whichever is empty and joins the rest with a space, then passes the text to syncErrorBox alongside the existing detail. Without this, a refusal such as a replaced root or a changed file would look exactly like an ordinary I/O error, and the user would retry pointlessly. A result whose cause is FailureCause::Abandoned means the program is ending and the copy was given up cleanly. Asking Retry/Skip/Abort there makes no sense, so the loop returns Step::Abort without prompting.

I considered doing the distinctness check once per row in carryOut. I rejected that because the state can change between attempts, and Retry should re-evaluate everything. I also kept the reason text out of the file layer's FileResult. Only the synchroniser knows that a placeholder cleanup happened as a side effect of a copy.

Tests should cover several things. A one-sided delete where both sides resolve to the same entry must not remove anything, and must prompt with a reason. DeleteBoth must still remove both sides. A failed placeholder cleanup must add its reason to the prompt, while ENOENT must add none. An Abandoned result must abort the run with no prompt. A copy into a side with no name must carry a zero fingerprint and the correct root identity. Retry should call the operation again, including the distinctness check.